When a page file is already open elsewhere, Tallimor only says "That file is already open." It cannot say who has it open, on which machine, or since when. That matters for shared files on network disks. Tallimor also changes files on a FAT disk mounted in a way that puts writes in the wrong place in the file, and that can corrupt them. Such files should open only for reading and export, with a reason the user can act on.

Today a file error carries a number, a name, a fault with its Detail, and the journal's name and folder, but nothing about who holds a file. When fs_.Lock fails with AlreadyOpen, the open just fails, and the message has nothing more to say. A lock file beside the page file can record the user, host, pid and start time. So the error needs somewhere to carry that. I'll add a small LockHolder struct with user, host, pid and since in seconds since 1970, with empty names and 0 where the lock file can't be read. FileError gets HeldBy to attach one and Holder, which returns null when none is known. I use a pointer plus a flag rather than an optional because nothing else in the error uses one.

I also add a WritesGoAstray fault whose Detail is the file system's type. Open raises it before taking the lock file, and its sentence in the messages file points to vfat or to copying the file.

HolderLine must cover both cases: a holder with names gives the full line, and a holder with no names gives the vaguer "another copy" line. Tests should pin down that the lock file sits beside the page file under the found name, and the entry-listing tests need that updated.